In the image editor, the frame can go missing when a caption is set. With a look whose frame is a single ring of one colour, such as UltraFlat or Office11, the first painting shows the frame. A later painting can leave it undrawn. This also happens after switching between two looks that share the frame colour. The frame should show at every painting, whatever look came before. A missing border makes the editor look broken and uneven next to the other controls on the form.

The image editor paints its caption as text, and drawing text leaves the canvas brush see-through (bsClear). At the next painting, the frame is a fill in the border colour, and that colour goes through TuiCanvas::SetBrushColor. That method only sets the brush colour when it differs from the current one, so the GDI brush is not rebuilt for every cell. If the caption's text was drawn with a brush that already had the frame's colour, the colour check says "same" and nothing is set. The brush stays clear, and the fill paints nothing. That explains why only some looks and some orders of looks lose the frame: it depends on whether the brush colour before the frame matches the frame colour.

I could have the image editor reset the brush style after drawing its caption. That only patches one caller, though. Any other painter that draws text and then fills in the same colour would hit the same trap. The fault sits in the canvas shortcut, which compares the colour and ignores the style. So I'll widen the condition in SetBrushColor: set the colour when it differs, or when the brush style is bsClear. Setting the colour through the VCL brush turns it solid again, which is the point. The cost stays small, because a brush of the same colour is only remade when it was left clear. Normal fills in a repeated colour still skip the work. The header comment on SetBrushColor needs to say this, so nobody later "optimises" the style check away.

A frame drawn with FrameRect should keep its own behaviour. A see-through brush followed by a frame must still leave the inside untouched, because only the outline is painted. The canvas test should pin down three things. A fill of the same colour after bsClear paints that colour. A frame leaves its inside white. After the fill, the brush style reads as solid.

For the image editor I want an end-to-end test. It places a captioned TTestImage on a form, turns off the native style, sets a look and paints it to a DIB surface. It then checks that every pixel of the frame's ring equals the border colour, resolved through ColorToRGB. The test subclass needs access to the ring and the colour. I'll derive the ring from the view info's BorderRect grown by one pixel on each side, and take the colour from BorderColor. Growing by one is my reading of where the single-ring frame lies, so the assertion will show whether that holds.

The sequences matter more than the single looks. The test runs UltraFlat twice, Office11 twice, and UltraFlat then Office11. The second painting in each sequence is where the stale clear brush would show, including the look change that keeps the frame colour. Each sequence uses a fresh editor and deletes it afterwards, so the sequences stay independent. A SCOPED_TRACE names the pair of looks and each assertion names the side and position, so a failure points straight at it.

I'll also update the file's leading comment to list the frame at every painting among what it covers. I'll add the lookandfeel include the test needs for TuiLookAndFeelKind and its values. Other painters that rely on the skip-when-same shortcut probably behave the same or better after this, but I'd still rerun the painting suites to confirm that no pixel comparisons shift.